Our test helpers sit in the namespace merovan::testing, so plain `testing::` is easily confused with GoogleTest's `::testing`, and each test file mixes both kinds of `using` line. The fake API server also lives in its own test directory, away from the other shared helpers. Move the helpers into a namespace whose name cannot collide with GoogleTest's, and gather the fake server with the rest of the shared test support.

This streaming-log test file pulls in client_for, FakeApiServer and run_async through `using testing::...`. Inside merovan::kube that name resolves to our merovan::testing, which only works because the GoogleTest matchers are always spelled `::testing::`. The two sit side by side in one alphabetical list, which is fragile and hard to read. Renaming the namespace to merovan::test removes the clash. Relocating the header under tests/support gives shared helpers one home.

In this file I switch the include to tests/support/fake_apiserver.h, keeping the includes sorted. I rewrite the three helper imports as `using test::...`, grouped ahead of the `::testing` matchers. The helper headers, including kube_test_support.h and the kubectl test's own namespace, must be renamed in the same step. So must any inline `testing::TempDir` spellings and the build rules for the moved header. The proof is that every test target compiles and passes with the same behaviour.